The benchmark's result struct for a single open has the generic name `Outcome`. That says nothing about what it holds, and it could clash or confuse if other measurements are added to the same file. Give it a name that says it records the timing and file of one open, and keep behaviour unchanged.

Inside the anonymous namespace, the benchmark defines `Outcome`, which holds the milliseconds taken and the file string. It is returned by the `openOnce` coroutine. In `main` it is used twice more: as the local `outcome` variable and as the parameter type of the `co_spawn` completion handler. The name `Outcome` is vague. It does not say that it describes one open through `SessionEngine::handleLaunch`. If other measurements later need their own result types, a bare `Outcome` is ambiguous. It could also collide with something pulled in by `using namespace korvanel`, which probably needs a look.

I rename it to `OpenOutcome` rather than adding a namespace or a type alias, because the type is private to this file and a rename is the smallest clear fix. Every use has to change together: the struct definition, the coroutine's return type and `co_return` expression, the local variable's type, and the lambda parameter. Otherwise the code won't compile. Timing, fields and output stay the same, so building the file and running the benchmark as before is enough to check it.